The espeak benchmark harness times synthesis from just after initialisation, so the first fragment in each voice also pays for loading that voice. vyn's benchmark worker does not work that way: it selects each voice once up front by speaking it with no text. Because of this, the harness numbers cannot be compared with the worker's. I want an opt-in mode that selects every voice in the fragment list once before the clock starts, in both the drop and write runs. The measured time should then cover only the synthesis itself.

Right now main reads the fragments, calls espeak_Initialize and sets the synth callback, then takes the start time and synthesizes. Whatever espeak does the first time it sees a voice lands inside the timed region, and it lands on whichever fragment happens to come first for that voice. With --backwards the order changes, so different fragments absorb that cost. The fix is a --warm option parsed next to --per-call and --empty, listed in the usage text and explained in the header comment.

I will build the list of distinct voices from the fragments before the --empty check clears them. That way an empty run gets the same warming as a real run, and instruction-count subtraction stays fair. Each voice becomes a fragment with an empty text. After initialisation, and before the clock starts, I run each one through the existing synthesize function, exiting with 1 if any fails. Reusing synthesize means voice selection follows the real path and matches how the worker speaks a voice with no text.

There is a simpler option: calling espeak's voice selection directly. I reject it because it may do less work than an empty synthesis does, and then the two programs would no longer line up. Deduplicating with a linear scan is fine, since there are only a few voices. The list keeps first-appearance order. Without --warm the list stays empty and behaviour is unchanged.

One thing still needs a look. The callback runs during warming too, so any samples or fragment counts it keeps might include the warm-up calls. A test should check that with --warm the reported fragment and sample counts are the same as without it.